Message silencing and capturing is written out separately in several places. The project test helper header has its own message-capturing sink, and each fuzz target defines its own quiet sink. We want one shared way to silence messages for fuzzers and one shared capture helper for tests. That way the project tests stop depending on a private copy that duplicates the general one.

The project test support header currently does two jobs. It builds a test module with ports and records, and it also defines Shown and CaptureMessages. CaptureMessages installs itself through SetMessageSink and restores the previous sink on destruction. It records kind, title and text, and returns a configurable answer. The fuzz targets each define a Quiet sink that returns false and install it with SetMessageSink. This is the same idea repeated in several files. I'll drop the capture class and the platform/Messages.h include from this header, so it only deals with project fixtures. The project tests will switch to the shared MessageCapture from tests/support and its messages field. The fuzzers will call a shared silencing function.

I still need to check that no other test uses CaptureMessages, shown, or answer. I also need to check whether the shared capture has an equivalent for answer, since some test may rely on a yes/no reply. The tests should still pin down the things they check today. Clean loads produce no messages. A broken block produces exactly one message whose text names the record, "Main: error reading block 'Broken' size1000".